The script that `kelsvf program --print-script` prints does not always do what the program run itself does. Data, chain-description and output paths are copied as typed, so a saved script breaks when it is run from another folder. An output of "-" comes out as a file literally named "-". The most-significant-bit-first choice is dropped from the data line. A data file whose name happens to end in ":msb" or ":lsb" would be misread. The printed script should behave the same wherever it runs, while the program's own run and messages keep the paths the user gave.

Right now `programScript` builds each line from the options as they are. The header comment and the `dr` word both use `options.dataFile` as typed, the open line uses `options.output`, and `chainfile` uses `*options.chainFile`. The data word is just "@" plus the name, so `options.msbFirst` never reaches the script. That works for the program's own run, which happens in the user's folder. It does not work for a script that is printed, saved and replayed with "kelsvf run" from somewhere else.

One generator serves both uses, so I want the caller to state which one it needs. I'll add a `PathStyle` argument. `AsGiven` keeps the current text for the run and its messages. `Absolute` is for the printed script. A small `scriptPath` helper does the conversion with `std::filesystem::absolute` followed by `lexically_normal`. I'm choosing that over `canonical` or `weakly_canonical` for two reasons. It does not need the output file to exist yet. It also keeps symlinks as the user named them, which matters because an output reached through a symlink should replace the file the link leads to, not the link. If `absolute` reports an error, I fall back to the path as given rather than failing.

Two edge cases need their own handling. With `Absolute`, an output of "-" has to become "/dev/stdout", a name that "kelsvf run" writes directly. In the `AsGiven` style "-" stays as it is. Bit order goes into a `dataWord` helper. With `msbFirst` it appends ":msb". Otherwise it leaves the word bare, except when the word itself already ends in ":msb" or ":lsb". In that case it appends ":lsb", so the real file name is not taken as a suffix. This relies on the reader taking bare "@FILE" as LSB-first and stripping only the last suffix. I still need to check that in the data-file parsing. The header declaring `programScript` needs the new enum and signature, and every caller has to pass the right style. That includes the print-script path and the run path.

Tests should check several things. A relative data file, chain file and output print as absolute, normalized paths, with ".." segments folded. A path through a symlink keeps the link's name. "-" prints as /dev/stdout only in the absolute style. `msbFirst` yields "@PATH:msb". A data file named "x:msb" or "x:lsb" without `msbFirst` gets ":lsb" appended. The `AsGiven` output matches today's text except for the bit-order suffix.